The dynamic tunnel needs to work when the application has an HTTP proxy configured. The websocket connection to the gateway should go out through that proxy as a CONNECT to the gateway's own name and port. When the proxy is given by address, no local lookup of the gateway should happen. The upgrade request should still carry the expected Host and cookie headers. The proxy's address must stay out of the tunnel's routes, or the tunnel would capture its own carrier traffic. Nothing checks any of this today, so it can break without anyone noticing.

The dynamic tunnel tests cover a direct connection to an IP literal, resolution by lookup, and a failed lookup. None of them configures a proxy, so nothing shows what the tunnel does when QNetworkProxy has an application-wide HTTP proxy set. What I want to hold in place is this. When a proxy is set, the tunnel should hand the gateway's hostname to the proxy instead of resolving it locally. It should skip the Resolving state. It should log that it is creating a proxied websocket connection. It should list the proxy's address among the routes it excludes. The implementation side may need changes elsewhere to meet this, and I'll check the tunnel code against each expectation.

To exercise this without external infrastructure I need a small HTTP CONNECT proxy inside the test. I'll write a connectProxy helper on a loopback QTcpServer. For each client it buffers incoming bytes until the header terminator, records that header block in mRequests, and parses the port from the target. It then connects upstream to 127.0.0.1 on that port whatever host was named. Once upstream is connected it writes the 200 response and then relays in both directions. The per-connection buffer lives on the heap and is deleted when the client socket is destroyed. Only an unconnected upstream triggers a connect, so a second burst of data before the upstream connects doesn't start a second connection.

There is a snag I have to design around. Loopback names are never sent through a proxy, so pointing the entry at localhost or 127.0.0.1 would bypass the proxy and prove nothing. The gateway therefore needs a name of its own, gateway.test. The existing PKI certificate probably doesn't cover that name. So the test builds a fresh certificate in a separate directory with openssl, reusing the existing gateway key and root CA, with subjectAltName covering gateway.test, localhost and 127.0.0.1. The gateway starts from that directory. The client trusts the same root-ca.pem as before, so verification against gateway.test succeeds. gateway.test never has to resolve, because only the proxy sees the name, and it ignores the host part.

Setting the application proxy is process-global. A failing QVERIFY returns early, so I'll restore NoProxy with a qScopeGuard, which keeps later tests from inheriting the proxy.

The assertions need to be exact. The tunnel reaches Opened, and the recorded states never include Resolving. The proxy saw exactly one request, and it starts with the CONNECT line naming gateway.test and the gateway port. The log contains both the websocket-connection line with gateway.test and port, and the "Creating proxied (" line. The upgrade request the gateway received has a Host header of gateway.test with the port, carries the nginxauth cookie, and has no User-Agent, matching the other tests. In the second service block, the configure block, the ExcludeAddress entries of property type 10 include 127.0.0.1, which is the proxy's address here. Finally, stopping the tunnel reaches Closed.

One limitation I accept: the proxy and the gateway share 127.0.0.1, so the exclusion check can't tell whether the proxy's address or some other loopback address was excluded. It does at least confirm that the address the carrier connection actually uses stays off the tunnel. I'll register the new slot next to resolvesByLookup and add the QNetworkProxy include.